A PNG file can make the texture loader use memory out of all proportion to its size. A 45-byte file whose chunk declares a length of about 1.5 GB gets that whole block allocated and cleared before libpng notices that the file ends. No accepted picture (at most 2048 × 2048) needs anything close to that. Loading must stay within a small, fixed bound, whatever lengths a file's chunks declare. A truncated file should still end in the usual fatal alert. An oversized side chunk the picture doesn't need should be skipped with a warning, and the picture should still load.

Today `my_malloc` hands every request straight to `std::malloc`, whatever its size. libpng does compare a chunk's declared length against its chunk limit, but, as I understand its behaviour, only to warn. It then asks for the full declared length and clears it, so a file of a few dozen bytes can pull in gigabytes. Setting the chunk limit alone doesn't stop that, because it only produces a warning. The allocator has to refuse.

I'll cap every block at 1 MiB with a single constant, `png_block_max`. I'll use it both in `my_malloc`, which returns null above it, and in `png_set_chunk_malloc_max`, so libpng's own check and the refusal agree. The bound holds because the pixels go straight into the caller's buffer. The largest picture the reader accepts needs nothing beyond libpng's 32 KiB inflate window. Palette, transparency, gamma and a colour profile take kilobytes. When the allocator refuses a block, libpng reports it as "out of memory" and passes the chunk over, just as it would on a machine that really lacked the memory. That keeps the outcome inside libpng's normal paths instead of a new error of mine.

Text chunks are the awkward case. When libpng's tEXt reader is refused its block, it loses its place in the file. Text is never shown here, so the simplest fix is to mark tEXt, zTXt and iTXt as never kept, via `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, so libpng skips them unread. sPLT and the others can go through the refused-allocation path.

There is a second place where the file's own numbers drive memory. Right now `png_read_header` reads the info, takes the IHDR and sets up the transformations in one setjmp frame, and libpng then sizes its rows for whatever width the header gives. I want the size refusal (`TEX_sides_ok`) to happen before libpng sizes any rows. So I'll split the function in two. The header phase reads up to the first image data and stores width, height, bit depth and colour type in the job. A new layout phase sets up the transformations from those stored values and gets `row_bytes`. `TEX_load_png` calls header, then the size check, then layout. Each phase keeps its own setjmp and holds only plain data, as the file's rule requires. The signature handling and read callback move into the header phase unchanged. I'll also set the chunk limit and the text handling there, before `png_read_info`.

On edge cases: a truncated file with a huge declared length must still fail the same way. libpng warns that the chunk data is too large, refuses to allocate, hits the end of the buffer, and the run ends in "PNG Read Error, overran end of buffer!" followed by the "PING-FILE ERROR!" alert. A complete file with a 2 MiB comment should load normally. The file-level comment and the top-of-file summary need updating to mention the layout phase and the 1 MiB rule.

For tests, I'll build a 45-byte file from a real signature and IHDR plus one chunk declaring 0x6000100C bytes. I'll run it for sPLT, tEXt, zTXt, iTXt, pCAL and sCAL. Each run should check that the two alerts appear in order, that the log holds "<type>: chunk data is too large", and that peak resident memory grows by less than 64 MiB. A second test should wrap a valid 2×2 picture around a 2 MiB text or sPLT chunk and check that the picture loads, and that only sPLT is refused its memory.